Several dialogs each carry their own copy of the list-box rule: plain Insert adds an entry, plain Delete removes one, and modified keys are left alone. The copies are verbose and could drift apart. The platform dialog should use one shared definition of these keys so every list reacts alike.

Today TPlatformDlg::eventFilter checks for a KeyPress on ListBox1 and masks the modifiers down to Shift, Control and Alt. If none of them is held, Insert calls AddClick and Delete calls DeleteClick, but Delete only does so when State.CanDelete() allows it. Both keys are swallowed either way. The mapping, gasp and kerning dialogs repeat the same cast-and-mask logic almost word for word. I want one small classifier in widgets/list_keys.h that turns an event into Insert, Delete or None. That replaces four hand-written copies. A shared subclass or global event filter would be heavier, and it would still need each dialog's own guard.

With the classifier, the filter collapses. If the key is not None, Insert adds and anything else deletes, guarded by CanDelete, and the event is consumed. The classifier has to keep the old rules exactly. Only KeyPress events count, and any of Shift, Control or Alt yields None. A test should pin down three things. Plain Insert adds. Plain Delete deletes only when CanDelete is true and is swallowed when it is false. Modified keys and non-key events fall through to QDialog::eventFilter.